The shared test helpers can only produce random sequences from length 0 up to a maximum. The alignment tests need a minimum length too, so they carry their own private copy of the generator. One shared generator should support both forms and keep the existing calls working unchanged.

The shared header has a random_sequence(rng, letters, maxlen) that draws a length uniformly from 0 to maxlen, then picks each letter uniformly from letters. The alignment test file defines its own random_sequence with an extra minlen argument in its anonymous namespace, and it builds the matrices itself. I am moving that file onto testenv::LoadAlignMatrices and testenv::random_sequence, so the minlen form has to live in the header.

I'm making the four-argument version the real one and turning the three-argument version into a thin wrapper that passes minlen 0. I prefer this to adding a default argument, because a default would have to sit on a trailing parameter, and that would change the argument order. With the wrapper, existing callers such as the striped tests keep their exact RNG draw sequence, so seeded runs reproduce the same pairs. Callers must keep minlen ≤ maxlen, since uniform_int_distribution needs that. I still need to check that the alignment file's local copy is deleted, or overload resolution will be ambiguous.